The class overview harness no longer compiles. Cells no longer keep their own list of attempts: they store a count and a chain. The fuzz check still has to confirm that each cell's attempts, its best attempt and the total placements match the lines that were read.

The fuzzer iterates over each Cellule of the single pupil and reads c.essais directly. It checks that a non-empty cell's meilleur is one of those attempts. It then sums the list sizes and compares that sum against the pupil's attempts plus the doubled first title. Cellule has lost its essais list, because a class has thousands of cells and a list in each one cost more than reading the files. A cell now holds premier, dernier and nombre, and the pupil holds a suivants chain. So the loop has to go by column index and rebuild each cell's attempts with EleveClasse::essais_de(c).

That rebuild also lets me check something new: the chain's length must equal cel.nombre, or else the chain and the count have drifted apart. The columns of one title share one chain. That is exactly the case of the title held twice, so the doubles term still matters. It should now come from cellules[0].nombre. The sum over the walked chains must still equal the pupil's essais.size() plus doubles, which confirms the shared chain is not cut short.